The skin benchmark repeats setup and measurement code that the loft, birail and one-rail sweep benchmarks also carry. It has its own document struct that initialises the built-in leaf kernels and a headless modeling server. It builds each section curve leaf by hand. It also has its own timing loop, which runs our tool against the ThruSections reference and reports counters. Those copies can drift apart, and every new surface benchmark adds another. I want the skin benchmark to use the shared bench setup like its siblings, with the same timings and counter names, so results stay comparable.

Today BM_Skin defines a local Document holding a kglWorld and a kglHeadlessModelingServer. Its constructor calls kglInitLeafKernels with the built-in kernels and wires the server into the world. For each of kSections sections, the benchmark creates a leaf with kglNewLeafByKind(0) and adds it to the root group. It asks the kernel for a new NURBS curve desc and copies kPoints homogeneous points from the flat xyzw array, then the knots and the order. The leaf goes into the tool's list. Each iteration times reps sends of MT_MSG_CHANGED with -1, times gs_loft_anchor::ThruSections on the same sections, and writes ours_ms and thrusections_ms per rep. It reads the result surface to report ours_surfaces and ours_points, and records ratio_thrusections through kglBenchRatio.

That body is nearly identical to the loft benchmark, and the document and curve-leaf code is repeated in the birail and sweep benchmarks as well. I want one home for each piece. kglBenchToolDocument owns the world, server and kernel init. kglBenchCurveLeaf takes the world, a pointer to flat xyzw data, a point count, knots and an order, and returns a leaf already attached to the root group. kglBenchBesideThruSections runs the whole measure-and-report step for a tool, its result leaf, the engine and reps. The sweep benchmarks share only the recompute timing through kglBenchRecomputes, because their reference engines differ. Skin and loft both compare against ThruSections, so they can share the full step. A per-file lambda or a local helper would leave the duplication in place, which is why I'm not taking that route.

The details to keep are the point stride and the empty-result guard. Section c starts at 4 * size_t(c * kPoints) in s.xyzw, and I pass that offset pointer with kPoints so the helper walks four doubles per point exactly as the inline loop did. The shared step has to keep the zero-count guard before it reads mshpSurfs[0]. It also has to keep sending MT_MSG_CHANGED with -1 and dividing by reps for the ms counters, or the skin numbers stop matching what was recorded before.

In this file the includes shrink. Clock, built-in leaves, modeling server, group, world, leaf kernel and NURBS surface headers go, and the three bench headers come in. The file still calls gs_loft_anchor::MakeSections and Free without including loft_anchor.h directly. So the ThruSections bench header probably has to bring that in, and I need to confirm it does. The loft, birail and sweep files move to the same helpers together. Birail passes a vector of kglVector4 points, so kglBenchCurveLeaf needs that overload too.

For checking, the benchmark should build and run with the same counter names: ours_ms, thrusections_ms, ours_surfaces, ours_points and ratio_thrusections. ours_surfaces and ours_points should come out the same as before for the same inputs, which shows the curve leaves are built identically. The timings should sit in the same range as before, so no extra work has slipped into the timed region.